The sensor graph window builds its legend ("Input N: type, mode") by reading the sensor watch's type and mode lists directly, and it keeps a reference to the watch for as long as it lives just to do that. The legend text can only be checked with real widgets, and the graph depends on the watch's private layout. The legend should still name each input exactly as the watch shows it and follow every change, whether the user picks an entry or the program sets one. The text should come from the graph's model, so it can be tested on its own.

Today FrmSensorGraph stores `m_watch` and, for each input, connects `currentTextChanged` of `watch.ComboSensortype[n]` and `watch.ComboSensormode[n]` to `updateLegend`. Then `legendText(n)` formats the legend from those combos' `currentText()`. So the window holds a watch reference only to read its widgets. It reaches into public combo arrays, and the legend wording sits in the view, where only a widget test can reach it.

I will let SensorWatch describe an input in plain terms. It gets an `InputSetting` with type and mode, an `inputSetting(n)` accessor, and an `inputSettingChanged(n, type, mode)` signal. The signal is emitted from `currentTextChanged` on both lists, so programmatic changes from `setUp()` are reported, not only the `activated` picks. That is the same trigger the graph relies on now. SensorGraphModel stores each input's pair. It gets `setInputSetting`, which ignores inputs outside 0..kInputs-1 and emits `legendChanged`, and it owns the "Input %1: %2, %3" format in `legendText`. The graph seeds the model from `watch.inputSetting(n)` in its series loop. It connects the watch signal to the model once, and the model's `legendChanged` to `updateLegend`. `legendText` just delegates, so `m_watch` and the QComboBox include can go.

One ordering point: I seed before calling `updateLegend()`, so the first legend is already correct. Tests should pin down several things. The model's legend format, such as "Input 2: light, pct". Empty text for out-of-range inputs. `legendChanged` firing on each setting. The watch emitting `inputSettingChanged` when a list's text is set by the program. And the open graph's legend following a mode change.